The apply-planning and state-formatting logic lives inside the command-line layer, yet it describes device behaviour that other front ends need too. The apply command also handles the delayed reply to a mode change through a session-level helper. Other commands now go through the device object for late and network replies, so this one is inconsistent with them. The goal is to make planning and the state document usable outside the CLI, with the apply command behaving exactly as it does today.

Right now the apply command includes cli/apply_plan.h and cli/state_format.h and works with a Change type from the cli namespace. It plans a mode step with plan_mode, and on dry-run it also plans plan_settings against an assumed state, printing each change's commands and description. In run, a MOD command that gets NoAnswer falls back to s.late_reply(code::MOD), because the device may only answer once it has recomposed its outputs.

The planner and the state document are moving under link/ into the quadrel namespace, so they no longer depend on the CLI. In that wider namespace a bare Change would be too vague and could collide with other names, so the type becomes PlannedChange. This file sits in quadrel::cli, which means the unqualified name should still resolve. I only need to swap the two includes and rename the type in the local variable, the loop variables and run's signature. For the late reply I will call s.device().await_late_reply() rather than keep a session wrapper. The mode and preset commands already go through the device, so probably the session helper can go once nothing else calls it. That is worth a search.

Nothing here changes behaviour in intent. The MOD fallback still happens only after a NoAnswer. A refused change is still reported and skipped, and other failures still end the run. The dry-run output format stays the same. A test should check that dry-run prints the same lines as before and that a late MOD reply is still accepted as Answered.